Once a take is trimmed to a frame range or resampled to another frame rate, the HTML player's header and figures go wrong. They still report the frame count, start, length and frame rate of the whole scene as the host holds it, not the take that was exported. The figures should describe the take as the export settings' edits leave it, so that the page agrees with the animation it plays.

Today SceneFigures takes only the file name. It reads the host's SampleTicks and vxhost::FrameRate directly, so frames, start and seconds always describe the unedited scene. The glTF built by gltf.OfScene with the settings already carries the edits, and CaptureTake now applies them too, so the page header disagrees with the animation whenever edits are present. I will pass the ExportSettings into SceneFigures and run the sampled ticks through EditedTicks with settings.edits. That way the count and the start/length come from the same tick list the take uses. The frame rate becomes settings.edits.fps when it is positive and falls back to the host rate otherwise. I compute this cheaply from ticks rather than capturing a whole take just to count frames. The declaration in the header changes with it, and so does its comment about where the figures come from. WriteHtmlPlayer forwards settings. Other callers, probably the gallery, still need a look. When edits leave no frames, the existing empty-ticks guard still holds.

A test should export with a frame range and an fps edit. It should then check that the figures' frames, frameRate and start/seconds match the edited take's ticks and rate, and that unedited output stays identical.